The main window misbehaves around a running step, and the window tests cannot pin this down yet. A Process or Exit click made while the run holds the thread fires once the run ends, so the step runs twice or the window closes. Enter does not press the focused navigation button. A slow Oracle log-on freezes the window without saying so. Long status-bar texts spill. An error shown in a box must still reach the error log, the exit status and the report. The tests need to cover all of this without a leftover modal watch writing into a later test's stack.

Today the window tests watch for dialogs with a helper that puts a timer on the heap and deletes it only when a modal widget turns up. If a test expects no dialog, or the dialog never comes, the timer keeps running after the test returns. Its lambda captures locals by reference, so a later test's modal would trigger a check that writes into a stack frame that no longer exists. The new tests include one that expects no box during a run, so I have to fix this first. The helper should return the timer as an owned pointer and be marked nodiscard. The watch then ends with the test's scope. The timer stops itself when it finds a modal widget and is no longer deleteLater'd. The existing callers have to hold the result in a local.

Several new tests share setup, so I factor it into helpers. One builds the ini from the all-cleared settings with only the named boxes ticked, by replacing "key=0" with "key=1". Another holds a window bound to a TestContext's folder and fake drivers and shows it. Its destructor closes both connections and clears the drivers. It is declared after the context, so it is destroyed first and never outlives the fakes it points at.

To reproduce a click made while the run held the thread, QTest::mouseClick is no good, because it delivers the click at once. I post a press and a release to the button's queue instead. In the navigation test I stub the relay clock to a fixed time point so that no pump is due. I queue the clicks from inside the Create step's first grant statement. Then I check that seven of the locked controls were disabled at that moment and that no box appeared. Afterwards the window must still be visible, the controls enabled again and the focus back on Process. As a control, a click queued outside a run must double the grant statements and an Exit must close the window. That proves the drop comes from the run and not from the posting.

For the log-on wait I need an Oracle driver that blocks. Its Connect waits on a condition variable until the test releases it, with a five-second limit so a broken test cannot hang the suite. It then refuses with ORA-12170. A polling timer on the window checks that the status bar appears on the Connect page, names the Connect step and shows the host. It then releases the driver. After that the bar must be hidden again, the open box unchecked, and the last log line the error.

The pump test stubs the clock to jump 150 ms on every read, so every loop boundary is due. A zero-delay single shot records the status bar's object when it runs. It must run while tables are still being handled, so the object must not be empty and must not be tC, the last of the three tables. I cover Create Tables and Copy Rows.

The other tests pin the remaining wants. An error shown in a box and then the window closed must appear in the error log file, give kExitFailures, and be named in the HTML report with its count. I run this for an unreachable server on Connect and for Create and Migrate without Oracle, where the message now carries a hint about the Connect page. When panels are hidden, the status bar keeps the rest packed within a few pixels. A long object name is cut with an ellipsis, and its full text goes in the tooltip. Return, keypad Enter and Space on the focused Next button must all move to the Create page.